The benchmark measures the transfer and the start-up, but it does not measure resuming an interrupted upload. We want to know how much a resume sends again when the app dies partway through. That means killing an upload once storage holds about half its parts, resuming it in a fresh session, and reporting the bytes sent a second time against a target of at most one part. The report should also show whether the stored object matches the file. A failure here should make the suite's exit status non-zero, as the other measurements already do.

Today the bench program has two commands. `suite` runs every measurement. `upload` runs one upload in its own process from a session file and writes a result. The suite runs each upload in a separate process on purpose, so one upload's memory and threads don't leak into the next. A resume-after-kill measurement needs that even more, because the upload must really die mid-transfer. Killing a process is the honest way to do that. Cancelling in-process would let the client clean up, which a crash would not.

So I need a third command that the suite can spawn and then kill. I'll call it `upload-child`. It takes the API URL, the API key and a file as plain positional arguments. I'm not reusing `upload` with its SESSION.json and RESULT.json, because the killed child writes nothing useful. The parent watches storage, kills the child at half, and then resumes in its own new session. In `main` the new command gets the same exact-four-arguments check as `upload`. I also update the usage text and the help for the `command` positional argument. The dispatch to `runUploadChild` comes before the `suite` check, so a wrong argument count still falls through to usage.

The rest of the work is elsewhere. `Suite::run` gains the resume step between the store and first-frame measurements. `Report` gains the `ResumeCase` figures, and the exit status counts resume failures. Sent-again bytes are `resumeSentBytes - missingBytes`, and the report divides them by the part size. A test should check that `upload-child` with the wrong number of arguments returns the usage status. It should also check that a resume which sends only the missing parts reports zero bytes sent again.